The Options button on the export ribbon does nothing: its handler is an empty stub left over from before the options sheet existed. The sheet itself is built, and a second, parameterless entry point inside the sheet's code opens it by reading the function state from the registry. Wire the button so it opens the sheet modally, with the caption and mode the caller gives it. Keep a single way of showing the sheet, and make sure editing a table still uses that table's own options, not the auto-load template.

Today there are two functions called ShowOptionsSheet. The one behind the button takes a caption and a mode and has an empty body, with a comment saying the sheet is not built yet. The other lives next to COptionsSheet and takes no arguments. It sets the registry root to HKEY_CURRENT_USER under "Norvo" and reads FuncState from kOptionsKey. It picks "Current Tessarine Options" when the mode is kModeEdit and UseGlobalOption is 0, and "Options" otherwise. Then it sets m_mode and calls DoModal. The button calls the stub, so clicking it shows nothing.

The caller of the button's function already decides the caption and the mode, so the registry lookup in the parameterless version duplicates that decision in a second place. I plan to give the button's version a real body: build a COptionsSheet with the caption, set m_mode, and call DoModal. I will delete the parameterless function and its declaration from the sheet's header. Keeping both would leave two rules for choosing the caption, and the header would tie the sheet to ribbon concerns. I could have had the button forward to the existing function, but then the caption and mode it receives would be ignored.

The parameterless version also set the registry root, and the button version will not. I still need to check that the root is set before the button fires, probably during add-in startup, and that the test fixture sets it too. Otherwise the sheet reads and writes under the wrong key. I also need to confirm that every caller of the old parameterless function is gone, which the build will tell me.

The test WhileEditingATableThePagesUseItsOwnOptions drove the sheet through ShowOptionsSheet by writing FuncState. It checked the caption in the question, then found the sheet by casting the foreground window. Since the function no longer exists, the test will construct COptionsSheet directly with the caption, set m_mode to kModeEdit, and call DoModal inside the StepDriver. The callback then reaches the pages through the local object instead of GetForegroundWindow, which is cleaner. I will scope the first sheet in a block so it is destroyed before the second one opens.

I also want the test to pin down more behaviour while I am there. With AutoLoadOptTemplate set to 1 and a BorderThinWeight of 9 under kAutoOptionsKey, an edited table must still show its own weight of 3. The template must not override the table. Clicking IDC_SPLIT_TO_COLUMNS should land as SplitRowsToColumns 1 under kCurrentOptionsKey. The existing checks stay as they are: typing "ByLevel" saves -1 for BorderMediumWeight, and TextLevel "*Default" reads back as empty. The global BorderMediumWeight stays untouched at -999. LinkPathType is always written to the global key, never the current one.

The second half of the test sets UseGlobalOption to 1 and opens a sheet captioned "Options", still in kModeEdit. It expects the thin weight to show "0" from the global options and then cancels. I should be sure the sheet reads UseGlobalOption itself when deciding which key to load. That choice must not depend on the caption the caller passed in, or this case loses meaning once the caption logic moves out.